Right-clicking a control, or pressing the Apps key or Shift+F10 over it, does not reliably bring up a context menu. This matters most for graphic (windowless) controls and for plain windows that get their input through the default window procedure. Controls should be able to show an assigned popup menu or answer the request themselves. If nobody answers, the request should pass up to the parent, the way Windows behaves.

Today ContextMenuInput sits in this control-support file. It turns WM_RBUTTONUP (with the point converted to screen coordinates), VK_APPS key-up, or Shift+F10 key-down into a WM_CONTEXTMENU sent to the same window. The key cases use (-1, -1) as the position. Only the control classes that handle these inputs call it, through WithContextMenu. The default window procedure never does, so an ordinary window that forwards unhandled input to DefWindowProc never gets the request.

I am moving the function into the window-procedure source, inside namespace ctl. There DefWindowProc runs it first for the four message kinds, and the control classes keep calling it. Its body stays exactly the same, so only its location and its callers change. The header that declares it probably needs to point at the new home, and the new file includes ControlSupport.h for that. The VCL side also needs work. TControl gets a PopupMenu with a free notification and an OnContextPopup event. It answers WM_CONTEXTMENU itself or passes it to its parent, and a graphic control passes wParam 0 so the parent does not look for a graphic child again. TWinControl sends a pointer-located request to the graphic child under the pointer. Since that child swallows the right-button release, TWinControl also hands WM_RBUTTONUP on to the default procedure.

Tests should check several things. A right click on a graphic child shows the child's menu. The keyboard (-1, -1) request skips the child lookup. A freed popup menu leaves no dangling pointer. An unanswered request reaches the parent.